The image caches the windows draw from, meaning preview images, thumbnails and person avatars, live as process-wide statics or inside the library model, so their lifetime and shutdown order are implicit. They should be owned by the application object with a defined start-up and tear-down order. Windows should reach them through the application.

Today the application header owns only the library model, the main window and a background task pool. Thumbnails are shut down through a static ThumbnailCache::shutdown() call. The library model itself keeps the person avatars and answers avatar(). That ties UI image concerns to the model and leaves a static whose lifetime no one owns. I want the application to hold each cache as a unique_ptr: previews, thumbnails, a thumbnail source built over the thumbnail cache, and person avatars built over the library and thumbnails. Each gets an accessor, valid after start().

Construction order matters. The library comes first, then the previews, thumbnails, thumbnail source and avatars. Destruction runs the other way: the window goes first, then the avatars, source, thumbnails and previews, and the library last. shutdown() has to stop the avatar, source and preview workers before the library, and it must guard each pointer, because shutdown can run before start(). The library still needs preview prefetching, so I pass it a callback rather than a dependency on the UI type. A test should check that shutdown without start() works, and that tearing down after start() leaves no worker touching a freed cache.